When a client sends the dock a long burst of console bytes, the link can hold a backlog that the dock is still reading at its line rate. A "q" queued behind that backlog reaches the dock late, but the quiet period after it is counted from when it was queued, so commands can go out before the dock has left stream mode. The watchdog also starts or stops streams behind the backlog. The quiet should begin only once the "q" has actually gone out. The amount still waiting for the dock should be visible.

Today `writeQuit` puts "q\r\n" on the link and at once holds the command queue until now plus `timing.settle`. `SerialLink` only has a plain deque of strings. If earlier client bytes are still queued, the settle window can run out before the "q" even leaves, and the next command lands while the dock is still streaming. `watchdogTick` looks only at `consoleActive()`, so it too can queue a stream start or stop behind a long write, and the dock then gets everything at once, much later.

I could estimate the drain time from the byte count and the baud rate, but that is only a guess. I would rather have the link say when it is done. `SerialLink` gets a per-write list of steps that run once that text is handed to the port, plus a byte count of what is waiting. `writeQuit` then holds the queue indefinitely (`time_point::max()`) and starts the real settle from the "written" step, arming the console flush if client bytes are held back. `CommandQueue::Hooks` needs a `written` hook for the same purpose.

Edge cases are several. Several "q"s may be in flight, so I count them and start the quiet only after the last. Without an open link, the session runs the step at once. The link may outlive the session, so the step checks a weak token. A new link, or none after `stop`, must invalidate old steps with a link number and release the indefinite hold. Tests should pin down three things: the quiet starts after the "q" is written, the watchdog waits while bytes are pending, and relinking clears the hold.